Every /api request is answered with JSON today, so the library server cannot send report exports or e-book files as downloads. The HTTP front should let the server answer chosen /api requests with a file (its own content type, headers and bytes), leaving all other requests unchanged.

Right now the front reads an /api request with readApiRequest and returns a refusal at once if there is one. Otherwise it hands the Request to the ApiHandler and wraps the resulting Answer's status and body with jsonReply, then adds the Answer's headers. Answer holds a status, a JSON body and headers, so it has no room for raw bytes or a content type. I do not want to widen Answer for this, because the service layer should not build files. The server builds them from the service's report answers.

So I am adding an optional hook to ServerOptions. It takes the Request and returns an optional front::Reply, which means the header needs server/reply.h. The front calls it only after refusals are handled and only if the hook is set. If it returns nothing, the request goes to the ApiHandler as before. The hook runs on worker threads, several at once, so it must be safe to call concurrently.

Tests should check four cases:
- With no hook set, replies stay JSON exactly as now.
- A hook returning nothing still reaches the ApiHandler.
- A returned Reply's status, content type, headers and body pass through unchanged.
- Refused requests never reach the hook.